The command-line client prints each server record as one TAB-separated line, but it copies column values unchanged. A value that contains a TAB, CR or LF can split a record or make one record look like several, so scripts that read the output line by line get wrong data. The --json output can also contain bytes that are not valid UTF-8, which JSON parsers reject. When a command is refused before any connection is made, the user sees only "no usable response" and not the reason. The output needs to stay one line per record and valid JSON, and refusals should explain themselves.

In the printer, each TAB-separated line is built by appending `c.get(item)` and the extra value directly, with a TAB between columns and a newline at the end. Nothing looks inside the values, so a TAB or line break from the server looks exactly like a column or record boundary. `JsonString` already escapes quotes and the other characters its switch handles, but it walks the raw bytes. Whatever the server sends, even bytes that are not UTF-8, goes into the output.

For the table form I will escape TAB, CR and LF as \t, \r and \n inside a cell. I also have to escape backslash as \\, because otherwise a literal backslash followed by "t" could not be told apart from an escaped TAB, and a reader could not undo the escaping. This means existing output changes for any value that has a backslash, such as `a\b`, which becomes `a\\b`. I will document that in the usage text, because that text is the only contract scripts have. I will not drop or replace the characters, since that would lose data. The escaping applies to every column and to the extra key's value, so it goes in one small helper that both call sites use.

For JSON I do not want to write my own UTF-8 validator. `platform/os/System.h` has `Utf8ToUtf16` and `Utf16ToUtf8`. Sending the string through both and back should turn invalid sequences into U+FFFD and leave valid text as it is. The test needs to confirm that is what the round trip does. After that, the existing byte loop runs on the cleaned string, so quotes and control characters are still escaped as before. The usage text should also say that --json output is always UTF-8.

In `Exchange`, a command can fail before it connects, and the session probably records why in `GetErrorText()`. If that text is not empty, I will print it together with the command name. Otherwise I will keep the old message. The exit code stays `kExitNoResponse` in both cases. For tests, the table test needs a cell with a TAB in the name and a description with CR, LF and TABs. Together they check that each record stays on one line and that backslashes are doubled. The JSON test needs a name with a stray 0xff, a lead byte followed by '(', and a cut-off three-byte sequence. Each invalid byte in these should turn into U+FFFD, while a valid "é" passes through unchanged.